The strip-turn hint ("前日（2007.2.28）のページを開きます。" and similar) formats its target date with its own private dotted-date routine. The app already has a short date format for page names, so the same date can be written in two places that might drift apart. The hint should use the app's shared short date form, and its text must not change. The hint test is also six near-identical assertions. A failure there does not say which click position caused it, and it should.

Today `stripHint` handles zones 1 to 6 by joining the zone's `hintPrefix` from `kZones`, the result of a local `dottedDate`, and "）のページを開きます。". `dottedDate` is a plain year.month.day join with no zero padding. The app already has a short-date formatter for page names, `dateModule::fennelShortDate` in app/page_names.h, so this file keeps a second copy of a format that belongs to the app as a whole. I am removing the local helper and calling the shared one, which means adding that include. I am keeping the inline join and not adding yet another wrapper, because the point is to have one definition. The range-mode branch, with its day count and `QLocale` short format, is a different presentation and I am leaving it as it is.

The risk is that the shared formatter might not match exactly. The expected strings stay unchanged: "2007.2.28", "2010.4.5", with no leading zeros, and "2040.12.20" for a date past the page range. That last one matters because `applyStripTurn` does not clamp, so the formatter must print whatever date it is given and not pull it back into range. I still need to check that `fennelShortDate` does neither padding nor clamping. If it does either, these tests will catch it.

For the test, I am turning the repeated `EXPECT_EQ` calls into a table of start date, x position and expected hint. Each case runs through `stripTurnAt(c.x, 400, false, 0)`, and the assertion streams `c.x`, so a failure names the zone that broke. The cases stay the same: the month-end step back from 2007.3.1, the unclamped year forward from 2039.12.20, and from 2010.5.5 the year step back, the month steps either way and the day step forward.